The timing-reader tests for text targets and for sub-animations, media and triggers are hard to read. The text-targets test builds four near-identical "make this target visible" effects by hand, each restating the same preset class, attribute and value. The sub-animation test hand-writes a full visibility-set XML fragment that duplicates what the existing fixture helpers already produce. The media-shape checks are spread over several assertions. I want these tests shorter and clearer, with no loss of coverage: the same inputs reach the reader and the same expected values are checked.

In TextTargetsAndBuilds there are four named effects: background, first, rest and outside. Each calls MakeEffect with "entr" and an x::Set on "style.visibility" to "visible". They differ only in target and node type: rest uses "withEffect" and the others use "clickEffect". The names are only used once, inside the MainSequence list. I plan to replace them with a small local lambda, show, that takes the target string and an optional node type defaulting to "clickEffect". The sequence can then be written inline in the same order: background, paragraph 0, paragraphs 1–9 with "withEffect", and the out-of-range 5–6 range, followed by whole and attached. The order matters because the assertions rely on it. Five effects must survive, the out-of-bounds range must be skipped, and "paragraph range out of bounds" must be counted twice. The shape of each effect is unchanged, so those expectations should still hold.

In SubAnimationsMediaAndTriggers, e.subTnLst is a raw-string XML block. It is a p:set whose cTn carries masterRel="nextClick" and afterEffect="1", targets shape 3, and sets style.visibility to "hidden". The chime sound follows it. Apart from those two cTn attributes, this is what x::Set(x::ShapeTarget(3), "style.visibility", "hidden") already builds. So I will start from x::Set and splice the two attributes in just before " fill=". The attributes end up ahead of fill rather than after it, and attribute order does not matter to an XML reader.

Splicing has an edge case: if x::Set ever stops emitting " fill=", find returns npos and insert throws. The test would then error out loudly rather than pass quietly, and I can accept that. The hand-written fragment also put override="childStyle" on cBhvr. I still need to check whether x::Set emits that too. If it does not, the reader probably does not depend on it for this case, but I will confirm the sub-animation expectations still pass before relying on that.

For the media shape, the test currently asserts shape is non-null, then checks Media() is Video, then checks the trims, then checks the second bookmark's name and time. I will fold the null check and the kind check into one ASSERT_TRUE. I will also join the trim values and the bookmark values into a single EXPECT_EQ against "500 250, Chorus 9000", with a short comment saying what the string holds. The values checked are exactly the same. The downside is a less specific failure message when Media() is wrong. That seems acceptable for a fixture test where a mismatch will be investigated anyway.

Nothing in the reader itself changes. I am only changing how the fixtures are written and how assertions are grouped, so the expected counts and strings stay as they are. Everything after the bookmark check — the single video lookup and the remaining trigger checks — is left untouched.

What the tests must keep pinning down is the following. The text-target effects still resolve to background, paragraph 0, a paragraph range clamped to the last paragraph, and a whole-shape build, and the range outside the text is dropped with two diagnostics. The sub-animation still carries a hidden-after-next-click set and the sound. The media shape still reports video, trims of 500 and 250, and a second bookmark "Chorus" at 9000. If any of these move after the rewrite, the fixture helpers are not producing what the hand-written versions did, and I will fix that first.